Reading a robot record such as a JointTarget from a string means building or reusing a stream per value, and that costs more than the numbers in it. Callers want to parse records straight from text, with the same results as the stream operator in the classic locale.

Today the sdformat codec reads each robot record by pointing a thread-local istream over a view buffer. It resets that stream to classic-locale defaults and then calls operator>>. The stream machinery dominates the cost. So I want a ReadFromText(std::string_view, JointTarget&) declared next to operator>> in this header, returning false exactly where the stream would get failbit. That needs string_view included. The other records (ToolData, WObjData, SpeedData, ZoneData, RobTarget) get the same declaration. I avoid a second hand-written parser per record, because it would drift from the stream one. Instead I define the field order once, as a generic lambda over a field reader. A shared ReadRecord helper drives it either from a stream or from text.

The codec then calls ReadFromText directly and drops RecordInput and its empty-text shortcut. Empty or blank text should read no field and leave the default. Tests should confirm that stream and text reads agree on good input, on truncated or malformed input (same fields kept, same failure), on blank text, and under a non-classic global locale.